The single-instance raise listener depends on Qt's local server and socket classes, which probably pulls in Qt's network module for one small feature. I want it to serve later copies' "raise" requests on the already-bound socket without those classes, behaving as it does now.

Today onRaiseRequest wraps m_listenFd in a QLocalServer, which takes over and closes the descriptor. For each pending connection it drops peers that fail peerIsThisUser. Otherwise it waits for a line, calls raise when the trimmed line is "raise", and aborts a peer whose unread bytes exceed kMaxRequest. I plan to watch the listening fd with a QSocketNotifier instead. I make the fd non-blocking and call accept4 in a loop with SOCK_CLOEXEC and SOCK_NONBLOCK. Each accepted peer goes to a small per-connection object that reads with recv, buffers until a newline, and closes the fd in its destructor. The header then forward-declares QSocketNotifier, and m_server holds one.

The edge cases are partial lines, EAGAIN or EINTR (just wait), EOF or an error before a newline, and a buffer that grows past kMaxRequest. All but the first two end the connection. Because the notifier doesn't close the listening fd, m_listenFd stays set, so I need to check that teardown closes it exactly once. The comment "until a server takes it" probably needs rewording. A test should send "raise\n" in pieces, send an oversized line, and close before the newline. Only the first should raise.